The "Orte" list on the evaluation page shows one line per postal-code row, so a city with many codes such as Karlsruhe is split over several lines. A smaller town with one strong code can then outrank it. I want the places grouped by town: one line per town with its total entries, its share and all its codes, the codes with the most entries first. Towns of the same name in different Länder or Kreise must stay separate, and rows without a place keep their own lines. The "Regionen" list within each country should also be ordered by entries, not by name.

Right now placeTable builds one PlaceLine per tally row, with the codes, the place name, the country, the entries, the share and the coordinates. The painter copies these lines, partial-sorts them by entries and shows the top few. Karlsruhe's 76131, 76133 and 76135,76137 therefore compete as separate lines. In the fixture, Pforzheim's 30 entries beat each single Karlsruhe code even though the city has far more in total. In regionTable, each country's regions go through a std::map, which orders them by name, so the largest region can end up at the bottom.

The name alone is not a safe key. Two Neustadts exist in two Länder, and GeoNames calls both the city and the Landkreis "Karlsruhe". The city has Kreis 08212 and Stutensee's Landkreis has 08215. So PlaceLine needs to carry the region and the Kreis key from WorkbookPlace, and the grouping key becomes country, region, Kreis key and name, joined with tabs in a QHash. I could group inside the painter, but it belongs in the evaluation next to placeTable. That way Evaluation gets a towns vector, it can be tested, and the painter only takes the first lines.

I walk the place lines in a stable order of descending entries. The first line of a town then fixes where its codes start, and appending gives codes with the most entries first. A row's codes field can itself hold "76135,76137", so I split it on the comma before appending. Entries and shares add up. A row without a place has an empty name. It must not merge with other unplaced rows, so it gets a line of its own with no name and no country. At the end I sort the towns by entries. On a tie, named towns come before nameless rows and then by name. This needs a stable sort so that two nameless rows keep their order.

For the regions, I copy the hash into a vector of pairs and sort it by entries descending, then by name. Each country's total still comes after its regions. The header comment on RegionTable has to say this. The painter should switch to the towns, put the name first and the joined codes after it, and widen the code column. It also changes largestRegions to return indices in order.

Tests should pin down several things. Karlsruhe must come out as one line with 89 entries, codes 76135, 76137, 76131, 76133 in that order, at the top ahead of Pforzheim. Stutensee must stay separate despite the Kreis name "Karlsruhe". Both Neustadts must appear apart. The two unplaced rows with 5 and 1 entries must stay separate lines. The regions within a country must be ordered by entries.